The admin tool can create databases and logins, but it has no way to make a login a user of a database. Now that a database only admits logins that are its users (or that get in through a guest user), a login added with the tool cannot use a database it was not created for, and sometimes not even its default database. Administrators need commands to add a login to a database, optionally under another user name or as the guest user, and to drop such a user again. The usage text should say that droplogin refuses a login that owns a database or is a user of one.

The admin tool sends each command name through the kCommands table in RunAdmin to a Cmd function. Each function checks its operand count with NeedOperands, opens the server with OpenServer, and passes the boolean result and the error string to Report. That table has createdb, addlogin, droplogin, password and the rest, but nothing that calls the server's new AddUser and DropUser. Session code now resolves a login's user in each database through DbUser and refuses access when none is found, so the tool needs a way to create those user rows.

I am adding two commands in the same shape as the existing ones. adduser takes a database, a login and an optional name, so two or three operands. When the name is left out I pass an empty string, which AddUser reads as "use the login's own name". The success message still needs a real name, so it uses the third operand if there is one and otherwise the login. dropuser takes exactly two operands, the database and the user name, and passes them straight to DropUser. I leave all checking to the server. The unknown-database error, the refusals and the transaction all come from the server side through Error, and Report already prints that. Doing the checks again in the tool would just repeat the server's rules. I put the operands in the order database first to match how the server methods are declared.

The usage text has to change in three places. It should describe both new commands. It should explain that the login guest means the guest user, through whom every login may use the database. It should also update the droplogin line, because the server now refuses to drop a login that owns a database or is a user of one. The guest note is long, so I wrap it onto an indented second line to keep the column layout.

Tests should check several things. adduser with two and with three operands should print the right name. Wrong operand counts should return 2. An unknown database should come back as an error and a return of 1. dropuser should remove access. droplogin should be refused while the login is still a user of some database. The openclient test fixture already calls the server's AddUser for clerk on shop directly, so it does not go through these commands.